The test sources around the simulator and the CLI do not follow one layout. Some lines run past the 100-column limit, access specifiers sit at column zero, and the console test does not include its own header first. Every file should look as the project's formatter would leave it, with no change in behaviour. That way a formatting check can pass and later diffs show only real content changes.

Today the SimConsoleTest file pulls in simulator/tools/sim_console.h in the middle of the other project headers, after gtest and the standard library. Its `protected:` label sits flush left. Two statements are laid out differently: the `for` loop over pages 20 to 25 that calls `SetPage` runs past 100 columns, and the `Say("cards")` expectation ends on a line holding "3: Ultralight EV1, " + ev1Uid. The other test files have the same habits: unindented `public:`, `protected:` and `private:` labels, and long `args.insert`, `ChildProcess` and `EXPECT_EQ` calls, brace tables and array initialisers. The layout is simply not what the formatter would produce with the project's rules. Those rules appear to be a 100-column limit, access specifiers two spaces in, and the tested unit's header first.

I will reformat mechanically with the formatter rather than by hand, so the result is reproducible and no tokens change. Breaking the string concatenation after the `+` keeps the same expression. Putting the loop body on its own line leaves the loop unchanged. Moving sim_console.h to the top has a useful side effect: that header now has to compile on its own, so any missing include in it would show up. That probably needs a look if it fails. The other test files need the same pass so the whole tree is uniform. The existing tests should pass unchanged, and a format check, if the project runs one, should report nothing.